The menu layout tests misjudge buttons. A button's on-screen width is taken as its size times its per-axis scale, but buttons can also carry a uniform scale, so a button that has been scaled up could overflow a 16:9 view without the test noticing. The credits test also insists that capitals are at least 8 pixels tall at 640 x 480. That minimum is no longer a rule we hold text to. The tests should check the width a button is really drawn at, and the credits test should check only that each line fits whole in the view.

In EveryTextIsReadableAndEverythingFitsA16By9View, each button is passed to fits() with its X and a width of getSize().x times getScale().x. That leaves out getUniformScale(). The drawn width is the product of all three, so I multiply in the uniform factor. The test then bounds what is actually on screen. When the uniform scale is 1 the check is the same as before. When it is larger, the check becomes stricter, which is the case it needs to catch. Text boxes keep going through the readability path unchanged.

The credits test projects each line's left and right ends at height 500 through onScreen and requires both to lie within ±1. It also projects a point one glyph height up and requires the vertical span, times 240 and times 27/32, to reach 8 pixels. I am dropping that floor. The HUD test that enforced the same 8-pixel minimum is going too, so keeping it only in the credits would be inconsistent. I remove the top point and its assertion and keep the horizontal fit check. I rename the test to TheCreditsRollWholeInA16By9View and shorten the comment so the name and comment no longer promise readability.

Width checks elsewhere, such as the ship's gauge labels, probably need the same scale correction. Whatever layout depends on the new scaling still needs its own tests. In this file, the button assertion should fail for any button whose fully scaled width crosses the 16:9 edge, and the credits test should fail only when a line spills out sideways.